The soil section of the input deck accepts any number it can parse. A negative unit weight, a Poisson's ratio above 0.5, or a negative damping or layer thickness goes straight into the analysis without complaint. This applies to the single soil, the soil layers, the side layers of a cap or embedment, the weakened zone and the soil below or half-space. The result is a run that fails later or gives meaningless numbers. Each value that no soil can have should be reported by name and row, and the problem set should be marked as not executable.

Today every soil reader only checks that the row parses. read_single, read_layer_rows, read_side_rows, read_multilayer and READ_SOIL_BELOW copy the numbers into SoilLayer and go on to echo them. The only value-based logic is in read_weak_zone, which zeroes weak_thickness when weak_ratio is above 0.999, because such a zone is as stiff as its surroundings. Nothing stops a zero unit weight, a negative damping or a Poisson's ratio outside 0 to 0.5. The parsing layer has no notion of physical bounds, so the problem is simply a missing check.

The shared section helpers now offer ValueCheck with Bound::positive, not_negative and poisson_ratio. It reports each bad value on its own line, names it, and gives the row when the row is above 0. The geometry, mass, foundation and load sections use it too. So I will not write ad hoc comparisons here. I will add one check_soil helper that takes the table's name ("SOIL LAYER", "SIDE LAYER", "THE SOIL", "THE SOIL BELOW" or "THE HALF-SPACE") and builds labels like "UNIT WEIGHT OF SOIL LAYER 3". Unit weight must be positive, Poisson's ratio must lie in its range, and damping must not be negative. Thickness is checked only for side layers, as not negative, since those are the rows where the helper reads it.

For the weakened zone I check the shear modulus ratio, Poisson's ratio, damping and thickness ratio only when the table has a zone at all. I skip them when the zone is as stiff as the soil, because then it is not a zone and its values do not matter. I pull the 0.999 test out into stiff_as_the_soil so that read_weak_zone and the check agree on what a zone is. In read_multilayer the rows after the adjacent ones are read without a zone, so I pass weak as false for them.

Where the check runs matters. In read_layer_rows and in the side-row paths I check every row after all rows have parsed. That way one run reports all the bad values, not just the first. The check must also come before SIDE_COUNT, LAYER_COUNT and ADJACENT_COUNT are set, so that a rejected table never looks accepted. For side rows I add admissible_side_rows, used by both read_half_space_layers and READ_EMBEDMENT. In READ_EMBEDMENT a failure calls drop_options, not the read_error that the reader calls when its side rows fail to parse. Elsewhere it calls will_not_execute. READ_SOIL_BELOW keeps its existing "BAD DATA IN SOIL DESCRIPTION BELOW PILE" message for both a parse failure and a bounds failure. Because of that, the read of INPUT_STATUS(1) moves up, so the half-space can be named correctly in the error line.

Edge cases: a Poisson's ratio of exactly 0.5 (undrained soil) and exactly 0 both pass. Zero damping and zero thickness pass, and a zero unit weight fails. A weak_ratio of exactly 0.999 still counts as a real zone and is checked. Row 0 means a single set of values and prints no row number. Whether callers such as SOLCST react correctly to the fatal flag after these early returns still needs a look.

Tests should cover several things. A layered deck with a negative damping in row 2 and a Poisson's ratio of 0.6 in row 4 should give two ERROR lines naming those rows, then "PROGRAM WILL NOT EXECUTE", with the counts left unset. A side layer with negative thickness should be rejected in both the half-space and embedment paths. A weakened zone with ratio 1.0 and garbage in its other values should be accepted. The same garbage with ratio 0.5 should be rejected. A soil-below row for a half-space should print "THE HALF-SPACE" in its error. Boundary values of exactly 0 and 0.5 should be accepted.